The CSV preview grid splits each line into cells with a helper of its own, kept apart from the code the CSV reader uses to split a row. The two can drift, so the grid may show columns differently from how a run reads them. The preview should split lines exactly as the reader does.

Today TXLSform::LoadFile reads the lines with ReadPreviewLines and splits each one with PreviewFields. PreviewFields calls NextField from run/text_fields.h, with AfterQuote::Keep, kPreviewFields times, starting from position 0. Its header comment promises that field k is the one the reader finds under column k. That promise only holds as long as this separate loop keeps matching the reader's own splitting. I would rather have one splitting routine. So the grid will call CsvSplitFields from csv/csv_lines.h, passing kPreviewFields as the field cap. PreviewFields and its declaration go away, along with the text_fields include in the preview code. The preview header's comment should now point to CsvLineReader for line endings and CsvSplitFields for fields.

Some cases need care. CsvSplitFields probably returns as many fields as a line really has, not a fixed-size vector padded with empty strings. The loop already walks fields.size() and skips empty cells, so either shape works. A test should pin down that a quoted field holding the delimiter lands in the same grid column the reader assigns it. It should also check that lines past the field cap are cut the same way.